The save state of a study doesn't track what the user actually changes. Choosing a reinforcement pole, undoing it, answering the network-to-deploy questions, or adding a cable or fibre can all leave the study looking clean. Then quitting or opening another study may not offer to save, and the work is lost. Any change the user makes should count as a change to save. Values the program puts on screen, and a study that has just been read, should leave nothing to save. The study file should still be the one on display.

Today the choice tests never look at ggEtatEtude at all. The ReseauxADeployer test only takes whatever value the flag had at the start and checks it is the same at the end, after the program redraws with AfficheFTTH. That shows the display leaves the flag alone. It says nothing about the user's own clicks on the Oui/Non options, so those can leave the study clean without any test failing. The same goes for the reinforcement: choosing a pole in place of the studied one, and going back with BtnSupportInitial_Click, change the study, but nothing checks that the study is marked for saving.

I want the user-driven edits to set the flag to 1 and the program-driven display to leave it at 0. In the tests I'd rather reset ggEtatEtude to 0 before each step than capture and compare it. A starting value of 1 would hide the very gap I'm closing, and an explicit 0 makes each check stand on its own. So in RenforcementConfirme I expect 1 after the choice, reset, then expect 1 again after the undo, so the undo is checked for itself. In ReseauxADeployer I reset at the start and expect 1 after the user's clicks. The program also sets values on screen, by writing FTTxAmont and FTTxBranchement and calling AfficheFTTH, which is the program's own display here and gives no warning. So I reset right after the user's last click on optFTTxAmont[1], before the program writes FTTxAmont and FTTxBranchement and calls AfficheFTTH, and I require 0 at the end.

The same rule reaches beyond these editors. Adding a cable or a fibre should mark the study. Reading or importing a study should leave it clean, with its own path as ggFichierEtude. A cancelled or rejected open should keep the current file and changes. Saving should write where the user chooses. The tests for those paths have to be updated to match.